Property holds its camera model as a raw pointer and deletes it by hand in the destructor, in reset() and in setCamParams(). This ownership is easy to get wrong. Property should own the camera parameters automatically, and its callers and behaviour should stay the same.

Today m_camParams is a bare CamParams* initialised to nullptr. The destructor and reset(true) each delete it and then null it, and setCamParams() returns early when the same pointer is passed, otherwise deletes the old one and stores the new one. Any new path that replaces the camera has to repeat this pattern. I want a std::unique_ptr<CamParams> member so that ownership is stated in the type. The destructor and reset() then call reset(), and setCamParams() resets only when the pointer differs, so passing the current pointer still does not free it. The header forward-declares CamParams, so CamParams must be complete wherever Property is destroyed. I will note that in a comment and include <memory> in the header.

I am keeping the public API as raw pointers. camParams() returns get(), and setCamParams still takes a raw pointer that it adopts, so callers don't change. Every place that does a dynamic_cast on m_camParams, such as the ZTM5 version check in readProjectObject and the ZTM4 check in importFromCameraData, now has to use .get(). A test should check that setting the same pointer twice keeps the object alive, that replacing it frees the old one, and that reset(false) leaves the camera in place.